Today each transfer creates (and truncates) its download file as soon as it starts. An answer with no body, such as a 304 on an update or a failed request, therefore leaves an empty file or wipes an existing one. The file should be made only when a body actually arrives, or for an empty body that is kept. A file that cannot be created must still stall the mirror run and name the file in the message.

Right now the pool's start-of-try reset calls CreateFresh on the transfer's path and sets fileCreated. When that fails it returns false, and CMirrorRun::OnConnect sees !fileCreated, shows kIdsCannotCreateFile and stalls. Because creation happens before any answer, a 304 or an error still touches the file. I want to create the file lazily in OnBody, on the first body byte. If creation fails, the write callback returns 0 so libcurl ends the transfer, and the outcome gets fileRefused plus a fileCause from errno. At finish, a complete 2xx with no body still gets an empty file made. Each try unlinks what the previous try wrote. The stall handling moves from OnConnect to OnRead, which drops the current transfer there. Checking at connect would no longer work, because creation now happens only once a body arrives.

The mirror-level test should keep the failure observable. A non-empty directory sitting at the temporary name ~tmp~00~.tmp blocks creation. The test should then pin down a Stalled end, exactly one message reading "Cannot create file ~tmp~00~.tmp!", no start.html written, and the blocking directory left intact.